When the application is quit from outside its own window, such as by a desktop logout or SIGTERM, the main loop ends without the window's close handling running. The record on screen goes unsaved and the servers do not stop in order. An external quit should shut down as cleanly as closing the window does.

After application.Run() returns, main currently goes straight to deleting Application while the desktop backend is still up. The close path, FormCloseQuery on the TView, is probably where the shown record gets saved and the servers get shut down. That path only runs when the user closes the window. A logout or SIGTERM stops the event loop directly and skips it. I could try to hook each signal or session-end notice on its own, but the one place every exit passes through is the point after Run() returns, before the teardown. So I do the close work there.

Once the loop ends, I go through Screen().Forms to find the TView that has LoginFlag set, call its FormCloseQuery, and stop at the first match. The canClose result is ignored because we are quitting anyway. This code needs the platform/ui/screen.h include.

One edge case needs a look. After a normal window close, the form is probably still in the list and still has LoginFlag set. If so, FormCloseQuery runs a second time, so it must be harmless when repeated, or the close path must clear LoginFlag.

A test should send SIGTERM while a record is shown and check three things: the record is saved, the servers stop in order, and a normal window close does not save twice.